Reading a corpus file currently yields a generic XML tree, and every caller has to build the article index from it separately. Decoding is also too lenient. A file that mixes UTF-8 with Latin-1 or Windows-1252 bytes, which is common in old French corpora, is not read correctly. Some invalid bytes may be turned into characters without any warning. I want one read that returns the articles and element names directly, and that never replaces a character silently. It should refuse any document that is not well-formed XML 1.0. Entities declared inside the file should be expanded. Entities declared outside it should stay exactly as written, and no outside file should ever be read.

Right now `corpusfile::parse` returns a `std::shared_ptr<XmlTree>`, and `corpusfile::Result` carries that tree plus a separate `elementNames` list. The tests check decoding by running `xmlnodes::fullText` over the document element. Other tests build a corpus in two steps: `setDocument` with the parsed tree, then `buildArticleIndex`. That makes the tree an intermediate object every caller has to turn into articles itself. I want `parse` to return `std::optional<CorpusContent>`, and `Result` to hold one optional `content` that carries the articles and `elementNames` together. Because of that, these tests wrap their samples in a root element, `<r><a>…</a></r>`, and compare the text of the first article.

On decoding, the current `cp1252ToUtf8` maps every byte from 0x80 to 0x9F through its table. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which come out as C1 control code points even though Windows-1252 assigns them nothing. A file declared windows-1252 that contains one of those bytes should be refused, so the converter becomes fallible. The larger issue is files without a declaration. From `latin1WithoutDeclaration` and `isValidUtf8`, it looks like undeclared input that is not fully valid UTF-8 is read as a single-byte encoding. That garbles every real UTF-8 sequence in a file that has only one stray Latin-1 byte.

I would rather decode sequence by sequence. Every valid UTF-8 sequence is kept as it is, and any byte that belongs to no sequence is read as Windows-1252. A "valid" sequence means no overlong forms, nothing above 0x10FFFF and no encoded surrogates. I apply the same rule when the declaration says UTF-8, since such files often hold Latin-1 anyway. One alternative would be to guess a single encoding for the whole file, but the mixed case shows that any single guess loses text.

The edge cases I want pinned down are these:
- a four-byte UTF-8 character beyond the basic plane must survive as a surrogate pair;
- a lone surrogate in UTF-16 must be refused;
- invalid bytes under a declared Shift_JIS must be refused;
- a high byte under a declared US-ASCII must be refused.

In every one of these, nothing is replaced with a substitute character.

Well-formedness needs its own rows: an undeclared entity, a bare ampersand, a duplicate attribute, `<` inside an attribute value, a raw control character, a reference to a surrogate, and `&#0;` must all be refused. A document whose nested internal entities multiply to an enormous expansion must be refused as well. For entities, the predefined ones and numeric references (decimal, hex, and beyond the basic plane) must resolve. Entities declared in the internal subset must expand, including one that refers to another entity and contains markup, whose text joins the article. When the DTD is external, `&eacute;` cannot be resolved, so it is kept literally instead of the document being refused. An external SYSTEM entity expands to nothing at all. The existing test now checks for "avant  après" exactly, with the double space, rather than only the absence of the secret word.

Beyond this test file, the header changes its include from the tree header to the content header. The full-text search tests switch to a `testcorpus::of` helper instead of assembling a `CorpusDocument` by hand. `fileStatus` now checks `ok.content` before reading `elementNames`, and the expected list stays corpus, article, titre. Every other caller of `Result::tree` or of the old `parse` still needs a look, since the tree is no longer handed out.